Real-number items with an exponent far outside the representable range are read wrongly: something like 1e999 is quietly read as zero instead of being rejected, just as 1e-999 is. Underflow should still read as zero, but overflow must fail the parse, because a number too large to hold is not something the caller can use. Turning it into zero silently corrupts input data. The fix needs to work for any spelling of the number, including leading zeros, digits after the decimal point, negative signs, and exponents with very many digits.

Today `parse_real_item` builds a normalized copy of the item and hands it to `std::from_chars` for a double. When the result is `result_out_of_range`, it tries to tell overflow from underflow with `std::fabs(v) > 1.0`. But `from_chars` leaves the output untouched on that error, so `v` is still its initial 0. The test is therefore never true, and overflow falls into the underflow branch and reads as zero. That is the bug.

I can't rely on anything the conversion returns, so I have to get the magnitude from the text myself. The order of magnitude of a decimal number is the power of ten of its first nonzero digit plus the exponent. While scanning the integer digits, I note when the first nonzero digit appears and count the digits after it to get its power. In the fractional part, a first nonzero digit at place k after the point has power −k. I also accumulate the exponent's value and apply its sign. If the sum is at least 0, the magnitude is at least 1, so an out-of-range result is an overflow and I return false. Otherwise it is an underflow and `v` becomes 0. I prefer this to re-parsing with a different type or comparing digit-string lengths, because it is cheap, fits the existing single pass, and needs no second conversion.

There are some edge cases. Leading zeros such as "000123" must not start the count early, which the `seen_nonzero` flag handles. A number that is all zeros never reaches the out-of-range branch, so an unset `leading_power` there does not matter. Exponents with very many digits could overflow an int64 during accumulation, so I clamp the running value to 2^40. That is far beyond any real digit count, so the sign of the sum stays correct. The sign of the mantissa does not affect magnitude.

Tests should pin down these cases. 1e999 and -1e999 are rejected. 1e-999 and 0.000123e-400 read as zero. A long run of leading zeros before a huge exponent still counts as overflow. Exponent strings with dozens of digits, in both signs, classify correctly without wrapping around.